The local-file lookup class in gamefiles manages raw descriptors by hand. It keeps a map of opened folders and tracks the last file a stat() had to open, and a hand-written destructor closes them. Every path has to remember to close or hand off those descriptors, so a missed or early return leaks one. Each descriptor should have a single owner that closes it automatically, with the same behaviour for callers.

Today LocalFiles stores folders_ as a map from string to int and opened_ as an int set to -1 when empty. ~LocalFiles calls drop_opened() and then walks folders_, closing every fd that is zero or more. open_last() hands opened_ over by copying it and setting it to -1. The project already has a core::UniqueFd, and GameFolder, TargetFolder and other call sites are being moved onto it. So I'm making folders_ map to core::UniqueFd and opened_ a core::UniqueFd, and dropping the destructor.

The class keeps its copy constructor and copy assignment deleted. dir_ stays a plain int because it only borrows a descriptor: either root_ or an entry in folders_. A folder that fails to open is still cached, now as an empty UniqueFd wrapping -1. folder() then returns get(), which should give -1 and keep "missing" working. That depends on UniqueFd treating any negative value as empty, which still needs a check. drop_opened() becomes reset(), stat_by_open() uses reset(), and open_last() uses release().

The caller in entry_needs_update now wraps the descriptor that open_last() returns. A test should confirm that a cached failed folder still reports the file as missing. It should also show that open_last() hands the descriptor out once and returns -1 the second time when dir_ is -1.